When `ReadinessRing::create` fails partway, after the kernel ring is set up but during file registration, dontfork, or the initial arm, cleanup runs in two different ways. The teardown should happen in one place every time, so that no failure path leaks or double-frees the ring.

Today `create` sets up the kernel ring and then registers the fd and calls `io_uring_ring_dontfork` on `kernel->ring` while `kernel` is still loose. The `ReadinessRing` wrapper is only built once both calls succeed. So the error path has to tell the two cases apart: if the wrapper exists, reset it; if not, call `io_uring_queue_exit` by hand. That split is fragile. Any new step added before the wrapper exists has to remember the manual exit, and the ownership is harder to see.

I'll build the `ReadinessRing` right after setup succeeds, so its destructor owns ending the ring. Then I'll do the registration and dontfork through a reference to `ring->kernel_->ring`. The failure branch becomes a single `ring.reset()`. This probably relies on the destructor being able to handle a ring that was never armed and may not have its file registered; that still needs checking. Tests should force each step to fail and confirm the function returns nullptr, sets `errno` from the failure code, and exits the ring exactly once.